The secure-transfer assembler never completes a block when a camera flags its resent packets with status 0x0100, because only status-0 datagrams are accepted. It also drops every datagram when a camera uses 16-bit block ids while reporting GEV version 2 or later. Both cameras should stream reliably.

Today onDatagram drops anything whose first two status bytes are not zero. A resent packet marked 0x0100 is therefore treated like an error, even though resends are exactly what this path requests. The wait for the missing packet never ends. The constructor also fixes the id mode from device.gevVersionMajor >= 2 and never revisits it. A camera that streams 16-bit ids despite reporting version 2 has every datagram parsed at the wrong offsets. I'll filter status against kStatusIgnoredBits, the same filter the normal path probably uses, so that status 0 and the resend flag both pass.

For the id mode, I keep the version as the starting guess. The first datagram that passes the status check then settles the mode, using carriesExtendedIds, and I record that with idModeKnown_. I don't redetect on every datagram: a stray packet of the other form would flip the mode midway. After the first one, packets of the other form are dropped by parseHeader. The header comment needs updating to match.

Tests should cover three cases: a block that completes through resent packets flagged 0x0100; a version-2 device sending 16-bit ids that still assembles; and a later datagram of the other form being ignored.